When the demonstration replays a log from a modern multi-constellation receiver, such as a u-blox 8, the panel shows almost nothing. Latitude, longitude, fix mode and speed stay blank, and only GPS satellites ever reach the satellite grid. This is because such receivers send most sentences with GN or GL talkers instead of GP. The panel should read these logs fully, so it is useful with current hardware as well as older GPS-only receivers. It should show position, fix, speed, and satellites of the other constellations.

Today the parser only looks for "$GP" starts. It reads the first GPGSA, the first three GPGSV, the first GPGGA and the first GPVTG. The satellite table is sized by kMaxPrn, 32. A receiver that sends GNGGA, GNVTG, GNGSA and GLGSV is therefore ignored everywhere except its GPGSV. I want to read GSA, GSV, GGA and VTG from every GNSS talker: GP, GN, GL, GA, GB, BD and GQ. Each talker gets its own budget of three GSV. Further GSA sentences in the same chunk, one per constellation, add to the first GSA's satellites instead of replacing them.

Numbering is the subtle part. GN uses NMEA 4.x ranges that are unique, while GL, GA, GB, BD and GQ may number per system. So I map everything into one table up to 463: GPS 1–32, GLONASS 65–96, QZSS 193–202, Galileo 301–336, BeiDou 401–463. SBAS 33–64 is dropped, and a GP sentence keeps GPS 1–32 only. The display side probably needs a look too, so the grid can show IDs past 32.

The panel test replays the ublox-8 corpus log. It waits until latitude, longitude, fix mode and speed are non-empty. It also waits for some grid row in 1..12 to show an ID above 32 with a positive SNR. If the wait fails, the test reports the visible texts and the first and last IDs.